Two flag setters in UrlTable, setFlag and setRowFlags, each repeat the same block that opens a grouped batch of flag changes. The batching rule therefore lives in two places, and they can drift apart when one is edited without the other. This is a behaviour-preserving cleanup: both setters should share one definition of when and how a batch is opened.

Today setFlag and setRowFlags each bump m_revision and then run the same check. If m_batchMilliseconds is non-negative and no batch is open, they execute "begin" on m_query, set m_batchOpen and start m_batchTimer with m_batchMilliseconds. Only after that do they write the flag or flags. I'm moving that check into a private helper, openFlagBatch, declared in the header beside commitFlagBatch with a short comment. The helper returns early when batching is off (negative milliseconds) or a batch is already open. Otherwise it does the three steps in the same order as before.

I choose a helper over folding setFlag into setRowFlags because the two write through different query calls, setUrlFlag and setRowFlag. Nothing observable should change. A test should confirm that flag writes made while batching is active share one open transaction until the timer commits it, that a negative interval never issues "begin", and that an empty rowIds list still opens a batch and bumps the revision, as it does today.